The check for "out of file descriptors" (EMFILE or ENFILE) is written out by hand in several places: the folder chain's retry, the disk source's fallback, and the read-ahead worker. These copies can drift apart. I want one shared definition so every place recovers from descriptor exhaustion the same way.

Today three call sites test errno against EMFILE and ENFILE inline. FolderChain::openName retries after closeOne. DiskSource::readFolder abandons read-ahead and enters again. FolderReadAhead::readOneAhead leaves the folder for the walk. All three mean "the process or the system has no descriptor left", but each spells it out on its own. If someone later widens or narrows that meaning in one place, the others silently disagree. This header already declares the shared folder helpers these callers use, so a small inline predicate here, taking the error value, fits. It needs cerrno for the constants.

I pass the error in as an argument rather than reading errno inside. That keeps the helper pure, and callers still read errno right after the failing call. Each call site then swaps its pair of comparisons for the predicate, with no change in behaviour. A test could pin down that EMFILE and ENFILE give true and any other value, such as ENOENT or EACCES, gives false.